The control-state model for the window stores display text instead of state. The program button's state is the caption string itself, and the Soft ICE and ISP DEMO tab captions are kept as literal text. The progress bar is switched by mode strings such as "DOWN LOAD" and carries a raw twips position. As a result, callers compare against exact captions like "Stop", and a typo compiles without complaint. The model should hold plain states and let the window pick the words and placement.

Right now ControlStates carries tab_softice_caption and tab_isp_demo_caption as Chinese/English strings. comWrite_caption goes from "下载,校验" to "Stop" and then "DownLoad,Check". The progress display has an integer left of 840 twips, and show_progress takes a QString mode. Programmer::comWrite_Click decides whether the press means stop by testing comWrite_caption against "Stop". Programmer::comWrite_Click and SoftIceDownload pass literal mode strings. Wording and layout have leaked into logic, so a misspelled mode or caption fails silently.

I'll replace the caption with a WriteButton enum holding First, Ready and Programming, so the three captions map one to one. The tab captions become two booleans, softice_page_offered and isp_demo_page_offered. The window shows "仿真芯片" / "ISP DEMO" for an offered page and "_no_" otherwise. show_progress takes a ProgressMode enum with Download, FillGrid and Hide. In the progress struct, fill_grid replaces the twips offset, and the window works out the pixel position itself. The existing window test already expects the fill-grid bar at 1440 twips. Keeping the strings as named constants would still let callers compare text, so enums are the better fix.

Every caller has to move over. That means comWrite_Click's stop check and its two resets to Ready, Connection's reset to Ready on connect, every SoftIceDownload show_progress call, and the window test. Whatever sets the tab captions per model probably also needs to switch to the booleans. I also need to check that Hide still clears the kbyte label. Tests should cover each mode's visibility and placement, and each WriteButton state's caption and stop behaviour.